On the sales invoices page, when no invoice matches the status filter or search, the summary figures stretch taller and "Aucune facture trouvée" floats somewhere in the middle of the page. The figures should keep the same height whether or not there are rows. The message should sit near the top of the space the table normally fills.

The page puts `m_table` into the vertical layout with stretch 1, then adds `m_empty` with no stretch and `Qt::AlignCenter`. My reading is that `refresh` hides the table and shows the label when the list is empty, though that toggling still needs a look. If so, the empty state leaves the layout with no stretchable item. The spare height then goes to the other widgets, and the figures above grow. The centred label also ends up wherever the space happens to fall.

I will give the label stretch 1 so it takes over the table's share of the height. I will align it `Qt::AlignHCenter | Qt::AlignTop` with a 24 px top contents margin so it reads like a first table row.

I considered two other fixes. A bare `addStretch` would also be present when rows exist and would compete with the table. Fixing the size policy on the figures is more invasive.

This only works if the table and the label are never visible together, otherwise they would split the height. A test should switch to a filter that matches nothing and check two things: the label is visible, and the figures' height equals their height with rows shown.